When a zip entry has no date (its MS-DOS date-time is zero), unzipping still stamps the extracted file or folder with whatever that zero decodes to. Such items should instead keep the modification date they get when written, so no meaningless old date appears.

With attributes preserved, UnzipFileAtPath now decodes info.dosDate through DateWithMSDOSFormat for every entry and records it in a DateRecord. After a successful unzip, it applies every record with SetModificationDate. Directories also get the date applied once more, right after they are created. A dosDate of 0 is still decoded and applied, so the item gets some fixed old time instead of a real one. Minizip never writes 0, so 0 reliably means "no date". I will keep the raw dosDate in DateRecord and skip records where it is 0 in the final pass. The early SetModificationDate for directories would bypass that check. Since the final pass already covers directories, I will drop the early call.

The test builds an archive with a file and a directory, then zeroes the entry dates in both the local and central headers. It checks that willUnzipFile reports dosDate 0. It also checks that both extracted items have dates no earlier than two seconds before the unzip started.